When the native xorriso recorder is selected, the write-speed list in the main window always shows the same fixed set of speeds, whatever the drive supports. It should offer the speeds the selected drive reports, so users pick a speed that actually applies. If the drive reports nothing usable, the fixed list should still appear.

Right now FillSpeedList always fills speedCombo from SpeedListItems with the locale's decimal separator, then selects the saved write speed through SpeedSelection. That list is fixed and knows nothing about the drive. When IsXorrisoRecorder accepts the configured recorder path, the recorder can tell me the drive's write speeds. So I query the drive for the recorder path and the drive letter from Settings, and I turn that report into combo items using the same separator. If the items list is empty, because the recorder is not xorriso or the device is not an MMC drive, I fall back to SpeedListItems. The fallback keeps the old behaviour in those cases.

The tests for the parser should pin down a few things. Duplicate speeds in the report collapse into one item. The "L:" and "H:" summary lines do not add items of their own. Items are sorted ascending, use the locale separator (for example "2,4x"), and end with "MAX". A report with no speed lines gives an empty list. The query probably runs the recorder synchronously, so how long it takes still needs a look.